When exporting slices produces no layers at all, the export still goes ahead and replaces whatever file already has that name, leaving the user with an empty result and no explanation. Examples are a layer thicker than the model, a model placed above the heights that can be sliced, or walls too thin to form contours. In that case the existing file should stay untouched, and the user should be told why no layer was made.

Today on_exportSlicesDialog_finished runs TolerantSlicer::extractSlices inside a scope and afterwards checks only the cancelled flag. Anything that is not a cancellation falls through to writing the file, even when the slices list came back without layers. The slicer already reports why it stopped through outcome(). So I'll capture that value inside the scope while the slicer is still alive, starting it at Cancelled so an early cancel keeps its meaning. After the existing cancel message returns, any outcome other than Layers should show a warning built from outcomeText(outcome) and return before anything is written. I prefer this to testing slices.isEmpty(), because the outcome carries the reason and I don't have to infer one. The slicer's end resets the progress dialog, so that part needs no new handling.

The test should cover the three reasons: a layer thicker than twice the model, a model lifted out of range, and walls below the contour tolerance. Each case should check that the warning text matches the outcome and that a pre-existing target file keeps its bytes, with no staged file left over. The export helper needs a way to pass in how message boxes are answered.